Folder reads, background sorts and hidden-item jobs each manage their own threads: a shared stop flag, a QPointer guard and a queued call on the application object. Each caller repeats this wiring and gets it slightly differently. Background work should be started, stopped and delivered to a still-living receiver in one uniform way, so that callers stop hand-rolling the lifetime checks.

Right now StartFolderRead takes a shared TReadControl with an atomic Stop flag. Post checks that flag, then queues a lambda on QCoreApplication::instance() that checks it again before calling deliver. The listing wraps itself in a QPointer so a destroyed listing is skipped. It also has to set Stop on its current read in the destructor and before each restart, and on every change read in the destructor. The model keeps its own shared generation counters, and RankAll spins up a raw std::thread with a worker ticket and a priority drop. Every one of these repeats the same pattern. I'll move it into the job type in toolkit/base/BackgroundWork.h. StartFolderRead will take a QObject receiver and return a TWorkJob. The reader polls StopRequested and hands results to job.Deliver. The owner keeps the job in a slot and calls Stop, or Adopts a new one.

TReadControl goes away, and with it the QPointer and queued-invoke wiring in the reader and the listing. The header comment needs to say that delivery happens only while the receiver lives and the job is not stopped. The edge cases to check are a listing destroyed while batches are still queued, and a restart while an old read is in flight. Tests should cover both: after destruction or a restart, no further batch and no Final result from the old read reaches Receive.